When the program saves a geometry or toolpath DXF, the file says nothing about its unit. The header carries only the drawing extents, so a drawing worked in inches and one worked in millimetres give files that cannot be told apart. When the file is opened again, here or in another CAD program, the reader has to guess the unit, and the part can come out 25.4 times too big or too small. Saved DXFs should record the drawing's unit in the standard header variable that DXF readers already look for, so that the scale survives a save and reopen.

Today DXF_Writer writes a HEADER section with $EXTMIN and $EXTMAX and then closes it. GeometryDrawing and ToolpathDrawing take only the entities and a name, and build their drawing through EmptyDrawing(name). EmptyDrawing sets the name (or "Untitled") and the layers "0", "1" and "2". Nothing on this path knows the job's unit, so the writer has no way to emit one. The job does know it: it keeps DrawingUnits.

The fix is to pass the unit in as an explicit Units argument. It goes into GeometryDrawing, ToolpathDrawing, SaveGeometryDxf and SaveToolpathsDxf, and on into EmptyDrawing, which stores it on the DXF_Object as an InsUnits code. The writer then emits $INSUNITS with group code 70 after $EXTMAX and before ENDSEC. I prefer this to having the writer reach for a current job or the default-units option. An explicit argument keeps the writer a pure function of its input, and the exact-text test depends on that. It also means every caller has to decide the unit, so none of them silently falls back to a default.

The edge case is a drawing whose unit is unknown or unitless. In that case I write no $INSUNITS group at all, rather than a 0, so only InsUnits != 0 produces the group. This also leaves the output of any DXF_Object built some other way without an InsUnits value unchanged, because it stays at zero. The code for inch is 1, and that is the value the exact-file test will expect. The mapping from Units to codes belongs in one helper, InsUnitsOf, so that the reader and the writer agree on it. Whether the read side already has a matching mapping still needs a look.

Other callers have to change too. The main window's Save Geometry DXF and Save Toolpaths DXF actions probably need to pass the job's DrawingUnits. The header comments should say that the header may hold $INSUNITS and that geometry is written in the drawing's unit. Any other code that calls these four functions needs the new argument.

The tests should pin several things down. First, SmallDrawingGivesTheExactFile, now built with Units::Inch, must produce exactly "9", "$INSUNITS", "70", "1" between $EXTMAX and ENDSEC, with the rest of the file unchanged. Second, the round-trip tests for lines and arcs and for the saved pies just gain Units::Millimetre, and should still read back the same entities and the same "40 Regions Created... 0 Open" status. Third, LinkLinesOnlyForLinkedPaths gains Units::Millimetre and must still build its three layers in order. Fourth, the unwritable-path test passes job.DrawingUnits and must still throw an error naming the file and leave no temporary file behind.